The clipboard tests compare QString results against bare C string literals, which depends on implicit char-to-QString conversion. Every expectation in this file should compare QString with QString, matching the rest of the test suite, while keeping the expected values unchanged.

In the clipboard tests, EXPECT_EQ compares data->text(), data->html() and clipboardText() against plain literals such as "def", "<B>def</B>" and "kept". That only works through implicit conversion from const char*. This is probably meant to be sealed off, for example with QT_NO_CAST_FROM_ASCII, and it is inconsistent with the surrounding code, which already uses QStringLiteral for every document it sets. The same cleanup runs through the other test files, so this file should not be left behind.

I am wrapping each expected value in QStringLiteral rather than using QLatin1String or a local helper, because QStringLiteral is the idiom the file and its siblings already use. That gives gtest's comparison two QStrings on both sides. The expected text stays exactly the same, so no test's meaning changes. I still need to confirm that clipboardText() returns a QString, so that the comparison with "kept" matches types. No new test is needed. The existing tests should still pass, and they should also build if ASCII casts are disabled.